Two small inline helpers in this platform header, the string_view SamePath and IsHiddenName, are squeezed onto one line each. The rest of the header puts function bodies on their own lines. They should follow that layout so the header reads consistently and formatter output stays stable.

Right now the std::string_view overload of SamePath and IsHiddenName each keep signature, braces and return statement on a single line. DisplayText, the next inline function in the same namespace, opens its body on the following line. So the header mixes two layouts, and a formatter set to the multi-line style will keep flagging these two. The fix is purely about layout. I expand each one into a signature line, an opening brace on its own line, the unchanged return statement, and a closing brace. That means an exact a == b comparison for SamePath, and a non-empty name starting with '.' for IsHiddenName.

I could instead let the formatter allow short one-line functions. But that would move the rest of the code base toward the exception instead of matching the style the file already uses. The comments, namespace and behavior stay as they are, so existing tests cover it. The only check needed is that the header still compiles and that the formatter makes no further changes.